One INI reading test tries to cover too much. Its name promises "any line-end encoding", but it mixes checks for mixed line endings and duplicate keys with checks for UTF-16 and byte-order-mark decoding. When it fails, the name does not say which behaviour broke. The test should cover exactly what its name says, in line with the tidy-up of the other test files, and no encoding coverage should be lost.

The test builds one text with lone \r, \r\n and \n line ends. Section [A] appears again as [a], key x appears twice in [B], and there is a line with no equals sign and a ";c=5" comment line. It checks that names ignore case, that the first occurrence wins (x is 1 in a and 6 in B), that z from the repeated section reads as absent, and that ";c" is not a key. It then also decodes a UTF-16LE text with the FF FE mark holding "v\xE9", and a UTF-8 text that begins with EF BB BF. Those last two are about how the file's bytes are decoded, not about line structure or duplicates.

I will rename the test to say what it checks, mixed line ends and first occurrences, and drop the two encoding assertions. This matches the other files, where several tests now assert only what their names claim. Before I drop them I still need to confirm that another test already covers both the UTF-16 mark and the UTF-8 mark. If none does, I will move them into a test of their own rather than lose them. The checks that stay should keep pinning down three things: all three line-end forms are handled, duplicates resolve to the first occurrence, and comment lines produce no key.